The install script's shortcut command is too limited. A shortcut's name has to be a plain file name, so a program's shortcuts cannot go into their own sub-folder of the Start Menu (or another shell folder). The only things a shortcut can carry are its target and a working folder guessed from that target. Scripts need to be able to give command-line arguments, an explicit working folder, an icon (as "file,index"), and a description. A sub-folder the install creates for shortcuts should be removed by the uninstall once it is empty. The script checker and the uninstaller must accept the same names the installer does.

Today DoShortcut rejects any name that fails WinPath::WhyNotPlainName, and the check is done through a local IsPlainName helper. LinkPath joins the shell folder's path and the name into a .lnk path. The shortcut is then made with CreateShortcut(link, target, nullptr, SW_SHOWNORMAL). That call cannot carry arguments, an icon or a description, and the working folder always falls back to the folder of the target. A name containing a backslash is refused outright, so scripts have no way to group shortcuts under a program folder.

I want one rule, shared by every consumer, for what a shortcut's name may be. That rule is WhyNotShortcutName, which takes the shell folder name and the shortcut name. When the name is accepted it can also report the sub-folder part. Whether a sub-folder is allowed probably depends on the shell folder, which is why the folder goes in with the name. DoShortcut keeps the existing IDS_BAD_FILE_NAME message and only changes the check behind it. The element checker, the safe remover and the uninstall-log generator all change to the same function. If they didn't, the checker could pass a name that the uninstaller refuses, or the other way round. LinkPath gains an out parameter for the full sub-folder path. It fills that parameter only when the shell folder resolves and the name has a sub-folder part.

The sub-folder has to exist before the link is saved. With a session I create it through the session's CreateFolders, so that it is recorded as the installation's. That record is what lets CSafeRemover::RemoveShortcut remove it afterwards, and only when m_pRecord->HasFolder says the install made it. The remover calls RemoveFolder with true, which is probably the "only when empty" mode, so a folder the user has put things in stays. If CreateFolders fails I log the error and carry on. The shortcut creation that follows will fail and report the error in the usual way. Without a session there is nothing to record into, so a plain CreateDirectoryA is enough.

For the extra properties I move to a details struct, SShortcut, and leave the old CreateShortcut signature in place as a wrapper, so other callers keep working. SaveLink sets arguments, icon and description only when they are non-empty. A null working folder still means the target's folder, so an empty WorkingFolder attribute is passed as nullptr rather than an empty string. Arguments go through ExpandScriptCommandLine. The working folder and the icon use runner.Translated, the same as the target.

The icon comes as "file,index", matching what the uninstall display icon uses. SplitIcon looks for the last comma and accepts the index only when everything after that comma parses fully with strtol. A path that contains a comma but has no numeric tail is therefore kept whole. A negative index such as a resource id is kept, and no comma at all means index 0.

Tests should cover the following. SplitIcon with no comma, a trailing number, a negative number, and a non-numeric tail after a comma. Names with and without a sub-folder, for a folder that allows one and one that does not, checked through the element checker, the installer and the uninstall log so that all three agree. A shortcut in a new sub-folder whose folder is removed on uninstall, compared with a pre-existing folder that is left alone. Finally, a link whose arguments, working folder, icon and description are read back correctly.